The segment placement and its vector helpers have grown duplicated and uneven. A segment read between frames is shaped and overlap-added by a separate hand-written path from one read at a whole frame. That path always uses the ordinary window, so a stream's first segment read between frames fades in instead of rising at once. The fixed-order sums are copied out twice, and decimation at uncommon widths is not built for the widest vectors. I want one placement path, the first-segment shape applied either way, and identical output for any buffer cuts. The tests should share one pseudo-random cut generator.

Today PlaceSegment has two branches. At a whole frame it calls add_shaped with first_window or window, chosen by whether m_previous is negative. Between frames it calls correlate with g.window as a shape, which multiplies each interpolated value by the window before storing it. It then does the overlap-add inline: it sums pending and scratch over the overlap, copies the rest of the hop into finished, and copies the tail into pending. That second branch never looks at m_previous, so a first segment read between frames gets the rising window even though nothing precedes it to cross-fade with. This probably happens rarely, but the two branches disagree on it.

My fix is to make the fractional branch only produce values. correlate reads the segment through the interpolator's taps into m_scratch, and then both cases go through add_shaped with the same window choice. The window is picked once, before the channel loop. With that, correlate no longer needs its shape argument or its branch on it, and the coarse search's call simply drops the nullptr it passed. The products are the same values times the same window. Output for later segments should therefore not move, apart perhaps from how the compiler contracts a multiply and add. The existing test that every buffer cut gives the same output keeps guarding consistency. I considered leaving the shape in correlate and choosing first_window there as well. That would keep two overlap-add implementations alive for no gain.

dot and weighted_energy repeat the same eight-sum loop and the same pairwise final reduction. I'll move that into one template taking a term per index, marked always_inline. An ordinary inline helper could be compiled once for the baseline target and called from the TUVI_WIDEST_VECTORS functions, losing the wide vectors. The fixed order of accumulation and reduction must stay exactly as it is, because the result not depending on alignment is the point of it.

decimate has the same problem. The width-4 and width-8 cases go through a template carrying TUVI_WIDEST_VECTORS, but the general loop sits in decimate itself, which has no attribute. I'll make decimate the TUVI_WIDEST_VECTORS function and make decimate_by an always-inlined template that takes the runtime width too. A template width of 0 will mean "use the argument", so all three cases share one body and are vectorised as wide as decimate. The precision template in MatchingPosition is only needed after the first climb, so I'll fill it just before the precise climb instead of alongside m_template. That is a matter of where the work sits, not of the result.

In SimilarityGeometry I'm moving first_window after precision_taper, in the header and the initializer list together, so that the members stay in matching declaration order. It is derived from window, which is still declared earlier, so copying it in the initializer list stays valid. The header's opening comment also needs rewrapping where one line runs long.

In the tests, two cases hand-roll the same linear congruential generator. I'll give them a small class that takes a seed and a maximum. The second test draws a value on every call, even the calls where call % 7 == 0 forces a single frame, as it did before. That keeps the sequence of cuts, and so what the tests exercise, unchanged. The same-output-for-any-cuts test and the stays-within-input test should keep passing unchanged. A case with a first segment placed at a fractional position, if one can be set up, would pin the new first-window behaviour.